The reliability test fixtures have grown noisy: teardown paths stop the simulator by hand right before it is destroyed, and the fixture's "loaded" wait is wordier than it needs to be. The tests should read plainly while checking exactly the same conditions.

Today TearDown closes the runtime, resets it, calls simulator_->stop() if there is a simulator, and then resets the simulator. The storm, lifecycle, soak and stress tests make the same explicit stop call just before their simulator goes away. Probably the simulator already stops itself when it is destroyed, so these calls are redundant. I still need to confirm that the destructor really does the stop and join before I drop them everywhere, because an orphaned server thread would spoil the baseline_.back() check.

In loaded(), the lambda fetches rt_->mirror() on every poll and casts the max_speed float to double before comparing it with 0.1. rt_ stays the same during the wait, so I can take the mirror reference once, outside the lambda. Comparing the float directly with 0.1f gives the same result, because no float lies between 0.1 and 0.1f. The version, output and connect conditions stay as they are. Any test using loaded() should still pass unchanged.